The video view is moving to a refresh-driven frame loop: queued pictures are taken at each repaint, and only the newest picture of each channel reaches its texture. The view also draws through a separate surface now. The frame-loop benchmark will then report wrong numbers. It counts every picture taken off the queue as uploaded, and it counts paint events on the widget as repaints. It also prints a per-picture upload time. The benchmark should report the pictures that actually reach a texture and the repaints that actually reach the screen, so its results stay meaningful.

Today the benchmark works out uploads as the producer's count minus what is still queued, `producer.produced() - q.count()`, sampled after warmup and after the measured run. That is correct only while the view uploads every picture it takes, which is what the comment above `measure` assumes. Repaints are counted by a `PaintCounter` that is a QObject event filter installed on the view and bumped on every `QEvent::Paint`. The fast run then prints uploads/s, uploads per channel, `1000.0 / uploadsPerSecond` as milliseconds per picture, and repaints/s.

The view no longer works that way. It becomes a plain QWidget that hosts a GL surface window in a window container. Its drain timer gives way to a display-link callback, and each repaint uploads at most the newest picture of each channel. That breaks both measurements. Pictures taken off the queue but replaced by a newer one of the same channel before a repaint never reach a texture, so "taken" overstates uploads. The GL drawing happens on the surface window, not through the widget's paint events, so the event filter no longer counts real repaints. The view forwards the surface's `frameSwapped` as its own signal, and it exposes an `onUpload` callback that runs after each picture reaches its texture. Those are the honest sources for the two numbers.

I could keep the queue arithmetic and accept it as "pictures consumed". But the benchmark's whole point is throughput into textures, and the other benchmark switches to the upload hook for the same reason. So `PaintCounter` becomes a plain struct with `paints` and `uploads`. `main` connects `MyOpenGLView::frameSwapped` to bump `paints` and sets `view.onUpload` to bump `uploads`. `measure` reads `paints.uploads` at both sample points. The per-picture milliseconds go away, because uploads are now capped by the repaint rate and dividing a second by them no longer measures upload cost. The printout says the per-channel figure is the newest picture at each repaint. The file's header comment and the comment on `measure` need rewording to match.

The counters are plain `int64_t`. The callbacks probably fire on the GUI thread during the repaint and signal handling, and `measure` reads them from the same thread between event runs. I still want to check where `onUpload` is invoked, since the other benchmark guards its upload count with an atomic. Warmup still matters: the display link starts before the first show, so uploads can accumulate before the measured window, and sampling a baseline covers that. `fullWaits` from the producer is unaffected.

To check the result, uploads per channel per second should not exceed repaints per second, since each repaint takes at most one picture per channel. The repaint count should track the screen refresh or the view's paint pacing rather than widget paint events. The existing `cellsShowingTheirColour` check should still report every channel's colour in its cell, which shows the newest picture did land in each texture. Running with the on-screen display on and off should both give non-zero repaints through `frameSwapped`.